Several places in the program write a file "whole or not at all": the table structure file, INI files, transmission files, extracted zip entries, the NF-e mirror copy and file copies. Each does it slightly differently. Some use QSaveFile and some use a hand-made temporary file with fsync. They should all follow one guarantee and report errors the same way. Then a crash or a failed write never leaves a half-written file under the real name.

Today GravaEstruturaTabelas opens a QSaveFile on the target. It writes one record per table and checks that the byte count matches. It calls cancelWriting when a table fails to open or describe itself, and commits at the end. Other files repeat this same pattern with small variations. Elsewhere, copiaInteira writes to a ".copia" passing name, syncs with fsync and renames with SubstituiArquivo. QSaveFile's own commit behaviour may not match that guarantee, so the places probably differ in how durable the result is. Rather than fix each caller, I move every caller onto one shared helper in core/ArquivoInteiro.h. It offers a streaming object with abre, grava, conclui and erro, plus the one-shot GravaArquivoInteiro and CopiaArquivoInteiro functions. Here that means the streaming form, since records arrive one table at a time.

The important edge case is the early return from the catch block. There is no longer a cancelWriting call, so the helper must discard the partial temporary file on its own when the object goes out of scope without conclui. Otherwise the old structure file could be replaced, or a stray temporary file left behind. The original comment about partial files still holds. A test should make the second table fail and check two things: the previous file is unchanged, and no leftover temporary file remains. It should also check that a full run produces exactly the concatenated records.